The generic dump processor cuts its scripts into statements without regard to the dialect of the database the component is connected to, so scripts that rely on that dialect's syntax can split wrongly. Also, when a backup is written to a stream, SQL text left over from an earlier backup is kept. Scripts should split by the connection's own rules, and every backup should start from empty SQL.

Right now BaseScriptProcessor hands back a plain TDAScriptProcessor, so the generic processor gets whatever parser class the base class supplies. That parser probably does not match the connected server, and statement splitting can go wrong on dialect-specific syntax. I will return a small subclass whose GetParserClass asks the connection for its command class, builds a short-lived command held in a unique_ptr, and returns that command's parser class. Because the lookup happens at call time, a connection attached after the script was created is still picked up. With no connection, there is no dialect to use, so I throw SConnectionNotDefined instead of silently falling back. I still need to check that the returned parser class does not depend on the temporary command staying alive.

In Backup, SQL is cleared only when Stream() is null, so a backup to a stream keeps old text. I will clear it every time. Finally lives in this file's anonymous namespace, and I will move it to the shared header so other processor code can use it. Tests should check that a dialect-specific script splits correctly, that a missing connection raises the expected error, and that two backups to a stream in a row do not carry text over.